When a changed page is sent to a browser, the browser gets a temporary copy in the program's temporary folder. Relative pictures, stylesheets and links in that copy then point at the wrong place. The copy needs a base address for the page's own folder, added at the same spot the design view already uses. That way the preview looks like the real page, and nothing has to be written beside it.

Page::build in the design round-trip already decides where a <base> goes. It tokenizes the masked text, gives up if the page has a base start tag of its own, and otherwise picks a token index. That index is the token after the head start tag, or else the first start tag other than html, so the base never lands before the doctype. If no such tag exists, it uses the end of the token list. The browser-copy path needs exactly this placement. Writing it a second time would let the two drift apart, so I am moving the rule into DocumentText as BaseElementToken. It returns -1 when the page has its own base, and Page::build keeps -1 when baseHref is empty. WithBaseElement then reuses it: it inserts a plain <base href> at the chosen token's start offset, or at the end of the text, and returns the text unchanged on -1.

The header only needs a forward declaration of HtmlToken. Page::build's behaviour should stay identical: the same index whenever a href is given. The copy path in the document list builds the folder URL and calls WithBaseElement. A test should check that the copy sits in the temporary folder, begins with the base of the page's folder followed by the page text, and leaves no stray file beside the page. It should also check that no copy is left behind when no browser takes it.